The decimal arithmetic in TRPSF::DecimalCalc, and the writing of value texts into a note, do avoidable work on every operation. The cached digit pattern of each operand is not fully reused, and each value text is copied again. Results and output must stay exactly the same; only the speed should improve.

Today the operand lambda in DecimalCalc rejects a non-finite value with the math error. It then fetches the operand's digits through PatternDigitsCached and raises ERPKAfure when the magnitude is out of reach. It builds a TDecOperand from only the sign, digit array, count and exponent. The cached record already holds digits.Coef, so the calculation probably rebuilds that coefficient from the digit array each time. I want to hand the coefficient through, with a flag saying it is valid. That way any other code that builds a TDecOperand without a coefficient can leave the flag off and keep the old path. The TDecOperand definition and its consumers still need a look so they honour the flag. The coefficient must agree exactly with Digits, Count and Exp, including for zero and negative values, where the sign stays in Negative.

Alongside this, the note stream stops copying value text. KeptValueText returns a view into the memo slot, and that view is only valid until the next text is made. So callers must use it at once. A test should check that sums, differences, products and quotients come out unchanged, and that note output stays the same across many repeated values.